The CLI's verify command can only write a full report. There is no way to get a plain per-machine verdict (good, best, bad, notfound) that matches what today's emulator's -verifyroms would say, whatever the collection's layout. That makes scripting and comparison with the emulator awkward. Document such a mode in the usage help.

Today verify takes a profile, an optional --report FILE, --quick and per-option toggles, and it writes a report listing missing hardware, missing samples, faulty, unsupported and skipped sets. Nothing gives a one-line verdict per machine that lines up with the emulator's own ROM audit. So a user cannot check a collection the way the emulator would, across non-merged, split or merged layouts, with devices, BIOS and parents found where the emulator looks and files matched by CRC as well as by name. I am adding a --status mode to verify rather than a new command, because it reuses the profile loading and the --quick meaning. --quick trusts the archives' CRCs, as the emulator does, and without it every file is decoded and its CRC checked. I will document this in the help text next to the existing verify entry.

The help has to state the exact output. Each line is "NAME STATUS", sorted by name. Machines that need no file are left out. "best" means only no-good-dump or optional ROMs are missing or bad. The ROM folders come from the rompath in mame.ini. Unreadable sets are named on stderr. The help also has to cover the failure case: a profile of the era's dialect exits 1, as does one that cannot be opened. --sets limits the run to the named machines and is rejected without --status. Tests should cover split and merged layouts, CRC-only matches, the "best" case, the dialect refusal and the --sets usage error.